When the install agent download fails, the error message repeats the agent address exactly as given. If the address holds a newline or a terminal escape, the message can show a fake extra line such as "Installation failed." or clear the user's screen. Control bytes in the address should appear in escaped form, so the failure is always one honest line. Separately, an unusable TMPDIR should fall back to /tmp, not to the directory beside the bundle.

Today the download-failed message probably puts the address from QV_INTERNAL_INSTALL_AGENT_URL straight into stderr. A newline splits it into what looks like two of our lines, and an ESC byte reaches the terminal unchanged. I want each control byte shown as a backslash, an x and two lowercase hex digits: a newline becomes \x0a and ESC becomes \x1b. Printable text, including the "[2J" after the ESC, stays as it is. I prefer escaping to dropping the bytes, because the user can still see what the address really held and can fix it. The escaping belongs where the message is built, so any other message that repeats the address likely needs the same treatment and is worth a look.

The test sets the address to the server's URL for /files/agent.zip followed by "\nInstallation failed.\x1b[2J". It expects exit status 255 and expects ourLines to be exactly kDownloadFailed, so no fake line gets through. The failure line must contain the escaped text, and stderr must hold no raw ESC byte anywhere. Also, because the TMPDIR fallback now goes to /tmp, the comment on the unusable-TMPDIR test must say that nothing is left beside the bundle. I still need to check that the test body's checks match that.